The overwrite-and-delete header keeps its own descriptor owner class and its own path-kind enum. These duplicate shared platform types. The deletion code still makes raw openat, fstat and unlinkat calls with AT_FDCWD, and the mail composer builds owner-only folders with its own mkdir recursion. I want one descriptor owner and one path-kind definition across the project. Holding an entry, removing it and cutting an overwritten file to nothing should be platform operations, so callers no longer need fcntl or unistd. Deletion and wiping must behave exactly as they do now.

Today the header defines PathKind and a FileHandle class with Get, IsOpen, Release and Reset. Every open here returns one of those handles. DeleteEntryAt holds an entry by calling openat with O_PATH | O_NOFOLLOW, checks S_ISREG through fstat, and falls back to unlinkat. Once the header pulls in the shared UniqueFd and PathInfo headers, I can drop FileHandle and the local enum and take PathKind from there. KindOfPath and KindAt keep returning PathKind as before. The implementations move from IsOpen to Valid, and the hand-written move assignment, Release and Reset go away.

Rather than handing callers the open flags, I am adding three thin operations. HoldAt opens with O_PATH | O_NOFOLLOW | O_CLOEXEC. The deletion code then holds a link itself, not its target, and can check later that it removes what it looked at. HoldAt gives an invalid descriptor when the entry is gone. RemoveAt wraps unlinkat, passing AT_REMOVEDIR only when isFolder is set. It returns false and leaves errno untouched, because DeleteEntryAt passes errno straight to WriteDeleteLogEntry. TruncateAndFlush runs ftruncate to zero and then fdatasync, so an overwritten file keeps no length once its name is gone. Where the wipe calls it still needs a look. The deletion code uses kCurrentFolder in place of AT_FDCWD, and I need to check that it equals AT_FDCWD wherever it is defined.

Behaviour of OpenForOverwriteAt stays as it is. It still uses O_NONBLOCK so a FIFO cannot hang the walk. It still refuses non-regular files. It still gives the owner write permission through fchmodat with AT_SYMLINK_NOFOLLOW before retrying. WipeHeldFile's opening of the containing folder only changes type. The mail composer moves to the shared folder-making and process helpers, and its MakeOwnerFolder still reports the folder name together with strerror(errno).

Tests should check these points:
- HoldAt on a symbolic link keeps the link itself: LookUpOpen reports Link, not File.
- HoldAt on a missing name is invalid.
- RemoveAt on a non-empty folder fails with errno set.
- RemoveAt with isFolder false on a folder fails.
- TruncateAndFlush leaves a file of length zero.
- Files given to DeletePathList are still wiped and unlinked.
- Links and special files are unlinked without being followed.